Switching a fixed text's visual frame off changes texts that never had the frame. VISUALCONTROL with off forces every label in the range to top alignment, so a text designed vertically centred, or bottom-aligned, moves. Switching off should leave unframed texts exactly where they stand.

Today VISUALCONTROL clears the frame only when a QFrame carries Box | Plain. But the label branch runs for every QLabel in the range no matter what. With on false it strips the vertical alignment bits and sets Qt::AlignTop, even on a text that never had the frame. That is the bug: the frame and the vertical centring are meant to come and go together, and the alignment step ignores whether there was a frame. So I check first whether the widget is a QFrame with Box | Plain. When switching off and the widget is not framed, I return early, so neither frame nor alignment is touched. Otherwise I set the frame style from on, and then the label alignment as before.

Switching on still frames and centres every control in the range. A separate test on frame state alone would not catch this, so the test in Controls.FrameOnAndOff uses TXT 102, which has no frame. I give it AlignLeft|AlignVCenter, then AlignLeft|AlignBottom, switch it off each time, and expect the alignment unchanged and the frame style NoFrame.